EntryQueue carries a whole-queue backward walk, taking a std::function callback, that exists only so tests and the revisit benchmark can compare against the host index. I want it gone from the class, with those callers walking the queue directly and unchanged results.

WalkAllBackward steps from Last_ back through At(e->Prev_) and calls a std::function per entry, stopping when it returns false. Its header comment says it is for comparison in tests. Two callers use it. HostIndexAgreesWithTheWholeQueue collects matching entries and always continues. The unindexed branch of the RevisitRule benchmark uses it too, where the std::function call per entry also adds overhead to the baseline the index is measured against. I will drop the declaration, its comment and the definition. Each caller will loop itself with queue.Last() and queue.Prev(e), still under the held ReadLock. I still need to check that those accessors are public. Whether <functional> is still needed in the header also needs a look.

The benchmark's early stop has to keep its meaning. Before, a non-matching host returned true, which means continue. A matching entry set VisitorState to Known and then continued only when the entry was not a Revisitor and WholeMinutesBetween(e.Time, probe.Time) <= 1000000. In the loop this becomes continue for the non-match, and break when the entry is a Revisitor or the gap is > 1000000. That is the exact negation of the old condition, so the edge at exactly 1000000 still continues. The agreement test should still pass unchanged and show that the hand-written walk gathers the same chain as the index.